Running the checker test invokes the Python checker script. Python may then write bytecode caches (__pycache__) next to the checker or the modules it imports, which leaves stray files behind. The test should run the checker without writing bytecode, so the tree stays clean.

RunCheck lays out a fake asset tree in a ScopedTempDir: a names file, picture lists, and sound files under sounds/bgm, sounds/se and sounds/voice. It then builds a shell command that runs /usr/bin/python3 on kChecker with --names, --pictures, --sounds, --movie opening and --stamp, and sends stderr to a file. Python's default is to write .pyc caches when it imports modules. So running the checker can drop __pycache__ directories outside the temp dir, probably next to the checker's imports. That dirties the tree and could trip build steps or later runs that care about unexpected files.

Passing -B to the interpreter is the smallest fix, and it keeps the change inside the command string. Setting PYTHONDONTWRITEBYTECODE would also work, but that means changing the environment around the shell call. The rest of the arguments and the quoting stay the same. A test could check that no __pycache__ shows up after the run. At minimum, the existing checks should still pass unchanged.